The magnitude line at the top of FormatCents is wrapped over three lines, even though the other files are already laid out to a wider column limit. I want it laid out the same way as everywhere else, so that a formatter run over the file leaves it alone and diffs stay free of layout noise.

FormatCents works out the unsigned magnitude of cents. When the value is negative it subtracts the cast value from a zero std::uint64_t, which avoids overflow at the minimum int64, and otherwise it just casts. It then builds the plain decimal text from magnitude / 100 and magnitude % 100. Nothing in that logic is wrong. The only problem is layout: the declaration breaks right after the equals sign, which fits a narrower column limit. The same expression in rptValuationSummary::FormatCents already sits on one line after "magnitude =", with the ternary's second branch aligned under the first, and the other files are being reflowed to that wider limit. So I'm rewrapping this statement to match.

I'm copying the exact form used in the sibling file rather than picking my own wrapping, so the two look the same and the formatter is stable on both. Behaviour doesn't change, so there's nothing new to test. The existing FormatCents tests, especially negative values and the int64 minimum, should still pass and confirm the edit is whitespace only.